Text direction detection in the HTML output gets rotated text wrong. It looks only at the text matrix, plus one special case for a CTM, so text turned by the CTM, or on a page that carries a /Rotate, is given the wrong direction code. The direction should follow how the glyphs actually advance on the page as it is read back, with the page's rotation taken into account, so that rotated pages and transformed text come out in the right order.

Right now HtmlTextDirection checks the signs of the text matrix entries alone. b > 0 and c < 0 gives 4, b < 0 and c > 0 gives 3, and a and d both negative gives 2. The CTM is looked at only in one narrow case, when its diagonal is zero and both off-diagonals are negative, which also gives 4. Any other rotation that comes from the CTM is ignored, and so is the page's own rotation. I think the right quantity is the glyph advance vector on the device: the text matrix's first row, text[0] and text[1], pushed through the linear part of the CTM. I snap both components with NearZero. Whichever axis is larger picks a quadrant. On the device y grows downward, so a negative dy means 90 degrees. Then I add state->getRotate() and map 90, 180 and 270 to the existing codes 4, 2 and 3, with everything else going to 1.

This drops the old separate sign tests, so a skewed or mirrored matrix is now classified by where it advances, not by its shear signs. When |dx| equals |dy| it falls to the horizontal branch. Tests should cover upright text, text rotated by the CTM each quarter turn, text on pages with each /Rotate value, and the combination, to check the sum modulo 360.